When a sync run copies a file over one that already exists at the destination, the old file is simply overwritten and cannot be recovered. Replaced files should go to the trash first, so the user can get back what a run overwrote. This should be a setting saved with the other sync options in the profile. It should be on by default, including for profiles written before the setting existed, and the user should be able to turn it off. Saving and reloading the sync options must keep the choice.

Right now CAppOptionSync holds only Flags and LogFilePath. Load reads both from the OptionSync section, with a missing or -1 Flags falling back to SyncFlag::Default. Save writes both in a single WriteProfileValues call, so either both values reach the file or neither does. Nothing in the record says whether the run should put a replaced destination file in the trash, so the run has nothing to go by. The run side, CSyncRun, is getting the trashing and run-record work, and it needs this setting as its default.

I'm making it a bool, TrashReplaced, and not another bit in Flags. Flags is the per-run copy that CopyFlagsFrom hands to a working options object. A bit there would come along with every copy, and it would make "missing" mean "use the whole default mask". I want the runs to read this only from the global record, and I want a missing key to mean on. So Load reads TrashReplaced with a default of 1 and treats any nonzero value as true. Save adds it as a third value in the same WriteProfileValues call, written as 1 or 0, so the all-or-nothing write still covers every value. Some things written elsewhere also have to change to match: the header comments, and the expected profile text in the CLI profile test, which now ends with TrashReplaced=1.

The tests need to pin down a few things. The OptionSync section now lists Flags, LogFilePath and TrashReplaced in that order. A save into a file produces exactly that text. Loading a profile that lacks the key turns the setting on, even when it was false before the load. Saving false and reloading gives false, while Flags stays at SyncFlag::Default, which shows the setting is not a bit of Flags. Finally, CopyFlagsFrom must leave the working copy's TrashReplaced untouched.